The model test sources do not match the project's clang-format style. Running the formatter on them rewrites include order and function layout, so any formatting check fails and real edits get mixed up with whitespace noise. The goal is for these files to come through the formatter unchanged, with no change in behaviour. The GL headers must still build in the order GLEW requires, and the figures and animations under test stay as they are.

In this test, small helpers like modelPath, skinPath, sub and dot are written as one-line bodies. The formatter's config probably does not allow that and wraps each body onto its own lines. GL/gl.h also sits in its own include block after the standard headers, and the formatter's include sorting puts it beside gtest/gtest.h at the top. I will accept both rewrites here. The bodies themselves do not change. I do need to check one thing: GL/gl.h now comes before model/Actor.h and model/Md2Model.h. If either of those pulls in GL/glew.h, GLEW will complain that gl.h was included first, so I have to look at what they include.

The rendering file is where blind formatting would break the build. GLEW must be included before freeglut and glu, but the sorter would move it. So I will wrap those three includes in clang-format off/on and explain why in a comment, rather than reorder them or split them into separate blocks. The SHOTS table is data, and I will let the formatter re-flow it into rows of three. The entries and their order must stay the same. To check the result, I will build and run the tests as before, then run clang-format in dry-run mode on these files and expect no output.